Game code that wants a one-shot sound at a point in the world, or at an object's position, has no short way to ask for it. Today it has to go through the lower-level play calls and fill in the loops, the range scale and the positional volume and pan itself. It should be able to ask for "play this sound once here" with only a name and a priority, keeping the sound's own pitch variance. The call must also quietly do nothing when no sound manager exists, such as during shutdown or in tests.

The Snd interface has playOnce for non-positional one-shots, plus the general playSoundWithPitch and playSoundWithVolume, which take loops, volume and pan explicitly. The positional path, playSoundAtObject, is the existing way to get volume and pan from a place. I am adding a point-based playOnceAt(x, y, name, priority, pitch = -1) with a fixed range scale of 1, where -1 means the mix table's variance. On top of it goes a templated playOnceAtObject that reads getPosition() and forwards x and y. A template fits better than a base type because callers only need a getPosition() returning something with x and y. When no sound manager exists, the call must return without playing and without throwing.

The test builds a bare struct exposing getPosition, placed 7.5 left of the listener, and plays "varied" at priority 15. It pins exactly one voice with wave "varied.wave", priority 15, one loop, volume close to 0.99609375, pan -0.5, and a pitch between 0.8 and 1.2, since the variance makes pitch random. It then calls Snd::shutdown() and checks that both playOnceAtObject and playOnceAt neither throw nor add a voice. Finally it recreates the manager with createSnd({}) so the fixture teardown still works.